Autosave and automatic stop have several rough edges. An autosave of a scenery marked read-only overwrites that scenery's own file. A failed autosave gives no reason. An automatic stop set to restart, on a scenery that has no initial configuration, deletes every object. A run that advanced the simulated time does not always mark the scenery as modified. Autosave should leave read-only files alone, write a time-stamped copy instead, and say so in the status text. Failures should carry the reason, and a restart with nothing to restart from should be skipped with a message.

Today the autosave tick builds a local time inline and decides on its own where to write. A separate time-stamped file comes from separateAutosaveName only when AUTOSAVE_INTO_SEPARATE_FILES is set. FILE_READ_ONLY is not considered. I'll move that decision into a small pure function in this header, autosaveTarget, which returns the path plus two flags. One flag says the copy is separate. The other says it is separate only because of the read-only flag. autosaveSuccessText uses the second flag to append "(read-only: saved as <basename>)", and only in that case. When the user asked for separate files anyway, the note would be noise. autosaveFailureText appends the writer's reason in brackets when there is one, and AUTOSAVE_FAILED_TEXT keeps the bare message as a constant. Keeping these pure, rather than burying them in MainWindow, makes all four flag combinations testable without Qt.

For autostop, restarting goes back to the initial configuration. With INIT_OBJECTS_N at 0 that would wipe the current objects. So autostopOutcome returns Stop, Restart or RestartSkipped, and the window can show AUTOSTOP_RESTART_SKIPPED_TEXT. The window file also needs a look so the timer-driven restart keeps the autosave period running rather than restarting it. That is what the keepPeriod path in updateAutosaveTimer is for.

markModifiedIfTimeMoved compares SIMULATION_TIME with the time recorded when the run started. A NaN time compares unequal, so it counts as moved, and a backward step counts too. It returns true only when it newly sets sceneryModified. Tests should pin down the four autosave cases with exact paths and texts, the failure text with and without a reason, the five autostop combinations, and the time-moved cases, including an unchanged time, an already-marked scenery, and NaN.